When a file is sent with read-back checking and the calculator stores it wrong, the bad copy stays on the calculator and each file is reported on its own. One report should name every file that arrived different. It should say whether the bad copies were deleted or must be deleted by hand, and what to do next. Cancelling an upload has a similar gap. A part-sent file is cleaned up on a rough guess, which could delete a file the user already had under that name. The same guess could also leave junk behind. Users need to know exactly what was left.

Today, when verification finds a file stored wrong, the runner fails that file with "%1 arrived on Vori X1 different from the computer's file." and passes the same words on as a problem. The old test takes each outcome text minus its "failed:0:" prefix as the expected problem list, so two bad files give two problems. It also checks that the calculator still has the first file afterwards. That means a corrupt copy sits on the calculator where someone may run it. On Cancel, the worker decides a part was left by a guess built from three things: the direction is upload, the text is not the plain cancelled text, and the size is zero. It never asks whether the name held a user's file before the send.

For verification, I want each bad copy deleted right after the mismatch. The outcome should say "The calculator's copy was deleted." or "could not be deleted: delete it there before anyone uses it." The batch should then raise a single problem that lists the names and covers three cases: all copies deleted, none deleted, or "deleted but for" the ones refused. The problem also carries the advice that the computer's files are unchanged and the user should send again. A refused deletion belongs in that report, not as a separate link error. The test has to check that link errors stay empty in that case. To cover "refused only from the second file on", the test helper runPlan gets an optional afterFile callback, called from fileDone, which can switch the simulator's DELETE_FILE refusal on between files.

For Cancel, I don't want the worker inferring anything. The runner should return a reason on each outcome that says what is left: part deleted, part kept, part unconfirmed, or may be incomplete. The worker just forwards that reason with jobCancelled. The runner may delete only when the plan's noted listing shows the name was free. If no listing was noted, or an earlier file in the same batch went under that name, the file may be incomplete but it is not deleted. After a delete, the runner has to re-list and see the name gone before it claims PartDeleted. If the listing is refused, the outcome is PartUnconfirmed. If the delete is refused but the name never got stored, the listing still shows it gone, so that counts as PartDeleted. A delete is still asked for a free name even when the Cancel comes before the first frame, because a calculator that writes in place lists the name from the accepted request on.

I'm choosing the noted listing over guessing from the outcome size, because only the listing can tell a new name apart from one the user already had. It does mean sendFiles in the worker has to call noteListing with the last file list. The simulator needs a store-while-receiving mode so the in-place cases can be tested. jobCancelled needs to carry the reason, and the command line probably reports a per-file deleted flag for verify failures.

The cancelLeaves test covers a matrix. The axes are whether the name was free, held, unknown or used by an earlier file; whether the store is in place; which request is refused; and whether the Cancel comes after a frame or before the answer. For each case it pins down the outcome's reason and exact text, and checks there are no problems and no link errors. It checks that 1 to 3 frames went after the cancelled file's request, or none when the Cancel came before the answer. It checks that DELETE_FILE is asked only when expected and is followed by a GET_FILES_NUM. It checks what SLOW.PY ends up as: gone, a part of full size but wrong content, the old content, or the earlier file's content. Finally, it checks that KEEP.PY is untouched in every case.

The verify test now checks that DELETE_FILE is sent twice exactly when verify is on and the store is corrupt. Each bad copy must survive only if its deletion was refused.